When the System Controller sends back a garbled reply to a load request, the load cell treats it as a real reading. Live displays then jump to nonsense values, and measurements get recorded with bad numbers. A garbled reply should count as no reading. Live views should keep showing their last value. A reading used as a measurement should ask again. If replies stay garbled for as long as a reply may take, the operator should be told and get the same choice to retry or end that a silent controller gives.

Separately, calibration records must never be written back before the stored ones have been read.

Today the load-count source is a plain function returning qint32, and ReadSignal divides whatever it returns by m_samplesPerReading. A garbled "L" reply has nowhere to go. Either it becomes a number or it has to be swallowed somewhere upstream. I am making the source return std::optional<qint32>, so a garbled reply is simply an empty result. I am also giving readFrom(ControllerLink&) the job of wiring both the source and the garbled handler from the link. It builds the source from GetLoadStatus().valid and routes the timeout to link.GarbledTimeout("L"), the same call the motion code uses.

Callers want two different things. Live displays want SampleSignal and SampleLoad, which return nothing when a reply is garbled, so the display keeps what it showed. An uncalibrated channel or a missing source still reads as 0.0, as before. Measurements want ReadSignal to keep asking. I could retry forever, but a controller that only garbles would then hang the instrument. So ReadSignal starts an IntervalTimer set to ControllerLink::SilenceSeconds at the first garbled reply. When the timer expires it calls m_garbled, which returns once the operator chooses to retry, and then the window starts over. If no handler is set, it warns and returns 0 rather than spinning forever. This mirrors what Motion::ControllerMove now does for garbled status polls. Whether ReadLoad goes through ReadSignal, and so gets this behaviour, still needs a check.

Separately, I set m_loaded in LoadCalibrations and expose it as CalibrationsLoaded, so that savers can refuse to write placeholder records over the stored ones. The savers themselves still need a look.

Tests should pin down four things. A garbled-then-valid source returns the valid value. A source that only garbles calls the handler after the window, and then keeps trying. No handler returns 0. SampleSignal returns empty on a garbled reply and 0.0 without a source.